The test where the program wakes days later, and which should show the reminder balloon at once and only once, is flaky. The start's own day balloon can be logged before startup finishes. If the clock then moves, the moved day gets taken as the start's day. The test should wait for a fully finished start before moving the clock.

Right now AWakeDaysLaterBringsItAtOnceAndOnlyOnce launches with KURDOP_TODAY set. It waits until Balloons() holds one entry, marks the day balloon gone, and then jumps the clock by three days. The start logs its balloon partway through, and only after that does it record the day it takes as its own. So the single logged balloon does not prove the start is finished. If the clock moves in that gap, the start adopts the later day and the wake finds nothing new, which makes the test intermittent.

I'll wait on the program with WaitForProgram(main_) right after Launch and assert on it, putting program_->State() in the failure message. That is the same guard I'm adding to StartOn in the other fixture. I'm not lengthening the balloon wait, because a timeout can't observe that the start has completed. The test then still has to pin down exactly one balloon from the start and, after the jump and wake, exactly one more.